When writing a map file fails partway through and putting the old map file back also fails, the user only sees the original write error. They never learn that the map file may now be left in a bad state. The error message should also report that the map file could not be restored, so the user knows the file needs checking.

The test fakes a disk with `w.files.space = 4096`, so the first batch of the map does not fit and the write fails. It checks that one message box appears, starting with "Cannot write map file \"in.map\"". Afterwards the contents are still "old" and the output is "; kept\r\n". The fake file layer probably has no way to make the rollback itself fail. So if restoring fails in real use, that failure is probably dropped silently.

I'll give the fake files a `rollback_problem` string. When it is set, putting a file back fails with that text. The failure path in the main code then has to add "; map file \"in.map\" could not be put back" to the existing message, not show a second box. The test should pin down that there is still exactly one box, that it starts with the write error, and that it ends with the rollback suffix. It then clears `rollback_problem` so the later steps work normally. I still need to check that the fake leaves the content "old" even when it reports a rollback failure, since the test asserts that right after.